Delivering decrypted TLS bytes to the receive path currently lives inline in the socket read routine. This mix of intercept handling and input-buffer writes is hard to reuse from other read paths. Received data should go through one common step so intercepts and buffering always behave the same way.

In ReadFromSource, after a successful read into FTLSChunk, the code branches on FIntercept. With an intercept, it copies the first count bytes into a TNetBytes, passes that to FIntercept->Receive, and writes the possibly modified data into FInputBuffer. Without one, it writes FTLSChunk.data() with count bytes straight into FInputBuffer. This delivery logic is useful beyond this one call site. Any other place that gets decrypted bytes, such as a buffered or pending-data read, would probably need to repeat it and could drift from it.

I'm pulling it into a single helper, TakeReceived(chunk, count), and calling it only when count > 0. The timeout toss, FClosedGracefully and CheckForDisconnect handling stay where they are. The helper has to keep both branches exactly, including handing the intercept a copy and not the shared chunk. A test should check that data reaches FInputBuffer unchanged without an intercept, that intercept-changed data is what gets buffered, and that nothing is written when count is zero.